The code that reads date and time texts back against a format picture walks that picture with its own copy of the rules that FormatDateTime uses to write it. The two copies must agree on every case: "m" after an hour meaning minutes, quoted text, the am/pm markers, runs of "h". Any change to one can quietly break reading back what the other wrote. I want both sides to read a picture the same way, from one definition. The typed read and write operations of the app storage are also generated by macros that hide a return, and I want them written out as readable functions.

Today the reader's Read walks the format string by hand. It takes a run of characters that match without regard to case. It handles quoted text, and keeps a lastWasHour flag so that "m" or "mm" right after an hour reads as minutes. It caps an "h" run at two, recognises "am/pm", "ampm" and "a/p", expands "c", "t", "ddddd" and "dddddd" into the settings' formats, and turns '/' and ':' into the date and time separators. FormatDateTime holds the same rules in its own copy of this loop. Nothing ties the two copies together, so a fix made in one can leave the other behind. Then a text we wrote ourselves no longer parses.

I am moving the scanning into a tokenizer in the rtl date code, next to FormatDateTime, and having both walk the picture with it. Each token carries a kind, the run length and any literal text. The hour-minute context lives inside the tokenizer, so the reader never sees a bare 'm'. It gets tkMonth or tkMinute and just calls Number or Name. I could instead have exposed a helper that only classifies a character given a flag. But then each caller would still manage positions, quotes and the context flag itself, and those are exactly the parts that drift.

I want the reader's behaviour kept. Year, month, minute ('n'), day, second and a new hour end the hour context. Quoted text, 'z', the am/pm forms, 'c', 't', separators and plain characters leave it as it was. That matches what the old loop did, because those branches never touched lastWasHour. A run of three or more 'h' still reads as one two-digit hour, and the rest of the run starts a new token. An unclosed quote still takes the rest of the string as literal. One small shift: a plain-character run now matches the text exactly as it stands in the picture, so a run like "Xx" no longer becomes "XX". Matching the writer there seems right. The "c" case keeps its order: short date, skip blanks, then the long time format only if the first part succeeded and text remains. Each branch now sets ok and one check after the switch returns false, instead of returning from many places.

The storage side is mechanical. UX_READ and UX_WRITE expand to blocks that call ResolvePath through two out-parameters. Both of them hide a return behind the macro, which makes the functions hard to step through and hard to search for. I'm adding a Resolve that returns the target storage and path as one value, and I'm writing each Read*/Write* out by hand. The read-only check stays on the resolved storage, not on this, so a path under a mounted sub-storage is judged by that storage. Resolve starts from this and lets ResolvePath fill both fields. The header needs the TResolvedPath struct and the declaration.

FormatDateTime has to be rewritten on the same tokenizer. Its twelve-hour detection still scans the lowered picture up front. Whatever else formats or parses pictures should probably get a look to see if it has a third copy.

Tests should pin round trips: format a value with pictures like "hh:mm", "h:mm am/pm", "yyyy-mm-dd", "hh'h'mm", "d/m/yy", "c" and "tt", then read it back and get the same fields. Single cases should cover "mm" alone as a month, "hhh", an unclosed quote, and "a/p". For storage, a write through a read-only target must be dropped, and a path under a mounted storage must land in that storage.